Loading a large file leaves a lot of memory stuck in the process heap afterwards. The file bytes and decoded text are freed but not returned to the system, and the document's growing text leaves smaller copies behind. Loads should give that memory back so the footprint stays lower.

At startup, keepLargeBlocksInHeap raises glibc's M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps search's big temporary blocks in the heap, because mapping fresh pages costs more than the search itself. The setting also covers loading, though. There the raw bytes, the decoded text and the document's text, which grows by reallocation, are all heap blocks. After they are freed they stay with the process, and each outgrown copy of the text stays too. Dropping the threshold for the whole program would give back the search speed, so I want the lower threshold only around a load.

I'll add a scoped RAII class, MappedLargeBlocks, declared in the startup header. It is non-copyable. Its constructor sets the threshold to 1 MiB, but only if keepLargeBlocksInHeap ran earlier, and it notes whether mallopt returned 1. Its destructor puts kHeapBlockLimit back only in that case, so it never forces the heap mode onto a program that never asked for it. For that, the startup code needs a flag and a shared constant. DocumentCommands::load creates one of these next to the progress window.

Caveats. The class does nothing outside glibc. If the blocks are still live when the scope ends, they keep whatever mapping they already have. A test could check that the threshold is restored after the guard is destroyed, and left alone when keepLargeBlocksInHeap was never called.